The size check for decoded pictures always compares against the machine's real memory budget. That means tests can't exercise the "does not fit in memory" rejection without allocating huge pictures. The budget should be chosen by the caller so that path can be tested cheaply and predictably.

Today checkSize rejects pictures in three cases: either side is zero or negative, a side is above 32767, or width × height × 3 bytes exceeds pixelMemoryBudget(). That budget is derived from the system's page count, halved, times the page size. Because checkSize calls it internally, the last rejection depends on the host. A test would need a picture near half of physical memory to reach it, which is impractical and differs from machine to machine. I'll have checkSize take the budget as a parameter instead. Production callers pass pixelMemoryBudget(), and tests pass a small number. Faking the page query would be more invasive.

Every call site in the decoders has to be updated to supply pixelMemoryBudget(). That probably means going through the decoder entry points, which I still need to look over. The comparison stays a strict greater-than, so a picture whose byte count equals the budget is accepted. A test should pin exactly that boundary, one byte over being rejected, and check that the zero-size and oversized-side errors still come first.